Every multi-input member description has to repeat that it has thermocouple ranges before its panel shows the "&CJC Cal." button and, on the R810-style advanced page, the thermocouple mode controls. The members shown all say yes, and a new member that leaves the setting out silently loses both the CJC calibration button and the thermocouple mode controls. The Modbus rows override it to no. I want these controls to always appear on these panels, with no per-member switch to set or forget, so the member tables only describe what actually differs between models.

Right now `MultiInputMember` carries `coldJunction`, defaulting to false. `TfrmMR270P::BuildForm` drops `btCJCCal` when it is false, and `TfrmMR810::BuildAdvancedPage` drops `CB_ThmoMode`, `lblThmoMode` and `Bt_ThmoModeUpdate` for the same case. Every member row I have here (R270P, R270, R280, R280B, R820, R270AN, R270M) sets it to true. The only place it ends up false is `ModbusRow`, which forces it off with the note "no calibration over Modbus". So the flag mostly adds boilerplate and a way to get it wrong. The default is the opposite of what the rows actually use.

I am removing the field outright rather than flipping its default to true. A flag with one real value is dead configuration. Keeping it would still let someone switch it off in a row for no tested reason. That means deleting the field, every `.coldJunction = true` initializer, both conditional `Drop` calls, and the override in `ModbusRow`. The Modbus rows worry me. I still need to check whether the panels built from those rows ever create a calibration group or the thermocouple mode controls. If they do, those rows would now show a CJC button, and I'd have to hide it some other way. The separate `KAnalogSlotMember::coldJunction` for the K-series slots is another struct and keeps its own meaning; I am leaving it alone.

With designated initializers, any row I miss fails to compile, which helps. A test should check that the R270P-style panel always has `btCJCCal`. It should also check that the R810 advanced page always has `CB_ThmoMode`, `lblThmoMode` and `Bt_ThmoModeUpdate`, for every member in the table. Ideally it would also check what a Modbus-built row shows.